The milling skin's file name "num760f.jpg" is defined in more than one place. The machine-type rule, the T/F switch and the skin generator each keep their own copy. The config reader's default must use the same shared name so that these places cannot drift apart.

Right now LireConfiguration falls back to kFondFraiseuse when the "Fond" entry under kPerso is missing. That constant sits next to appliquerRegleTypeMachine in the machine-type header. The T/F switch header declares its own kSkinMilling and kSkinLathe, and skingen hard-codes "num760f.jpg" and "num760t.jpg". I am gathering the skin names into one skins header. The machine-type header, which now lives under panel/, includes it and drops kFondFraiseuse. So every reference to kFondFraiseuse has to become kSkinMilling, and the default here is one of them. A local alias would leave the duplication in place, so I rename the reference instead.

The value does not change, so behaviour stays the same. A missing "Fond" still yields "num760f.jpg", loads that skin and makes the machine a milling machine. An explicitly empty Fond skips loadSkin and counts as a lathe. A test should pin both: the default gives EstFraiseuse true, and an empty string gives EstTour true. Any remaining includes of input/machine_type.h still need a look.